When the game asks the system to open something, nothing is actually opened: the request is only echoed to standard error and reported as a success. Players who click a link in the menu get nothing. Link files (.url shortcuts) should have their web address read and opened in the user's browser, and bare web addresses should open directly. Programs, missing or unreadable link files, and addresses that are not http or https should never be launched; they should fail with a short explanation. A program should be mentioned only once, and without a desktop nothing should open.

As far as the old test shows, `backend::ShellOpen` takes a path, writes it to standard error and returns true whatever it is given. The test called it with "play.url" and only checked that it returned true and that the name reached stderr. That keeps headless runs quiet, but it means no link ever opens. It also means the caller can't tell a real open from a refusal, because the return value says nothing.

I want `ShellOpen` to sort its argument first. A path ending in ".url" is a link file, and the extension check should ignore case so that "lower.URL" counts. I read that file and find the `URL=` line, also ignoring the case of the key. Both CRLF and LF line endings have to work, and other keys such as `IconIndex` are skipped. The address is only accepted when it starts with http:// or https://. A `file:///` address, a file with no URL line, and a plain text file all fail with a message containing "no web address". A link file that can't be read says "link file". An argument that is already a web address goes straight to the opener. Anything ending in ".exe", such as "fscommand/tovask.exe", is named as a "Windows program". It is refused and reported only the first time it is asked for, because the game may ask for it repeatedly. The function returns true only when the opener accepted the address.

I don't want a test to start a browser, so I add a seam, `backend::SetUrlOpener`. It takes a callable that receives the address and returns whether it opened. Passing an empty function restores the real desktop opener. That real path checks the video driver: when `SDL_VIDEODRIVER` is "dummy", it refuses and says "no desktop" instead of calling out. This keeps CI and any other headless run from ever spawning a process. The alternative of always printing and never opening is the current behaviour, and it is what leaves players stuck. Driving the opener from an environment flag alone would leave the parsing untested.

The table-driven test pins down each kind of input. For every case it checks three things: the return value, the exact list of addresses the recorder received (empty when refused), and a substring of stderr. Link files are written into a temp path. Web addresses and program names are passed as given, but a name ending in ".url" always gets a temp path, so the "missing.url" case resolves to a temp path that doesn't exist. After the table, a second request for the same program must produce empty stderr, which proves it is reported only once. Then the recorder is cleared, the test asserts the dummy driver is set, and it checks that a real address is refused with "no desktop".

The error-box assertions stay in their own test together with the system report, now without the shell call. Call sites of `ShellOpen` probably need a look to confirm they handle the now-meaningful false return.